Two input problems during play. First, pressing the keypad + or - to zoom the map also types a '+' or '-' into the chat line. That happens because the window sends the key's character right after the key. Zooming should type nothing. The main keyboard's - and + keys, and any other character, must still type as before.

Second, while a facility is being placed, a click on the HUD bar is simply refused. Clicking the bar, for example COMMAND, should end the placing and do what that click normally does in play. The bar's hover should also keep following the pointer during placement.

Today OnKeyDown hands play keys to OnPlayKey. When that returns true for kVkAdd or kVkSubtract, the map zooms. The window then delivers a WM_CHAR-style character, and OnChar forwards it to the chat line with no memory of the key that produced it.

I'll add a one-shot member, m_uMapKeyCharacter. OnKeyDown clears it on every key and, after OnPlayKey takes a keypad zoom key, sets it to '+' or '-'. OnChar reads the value and clears it. It swallows the character only if the character matches exactly. This is narrower than filtering '+' and '-' in play altogether, which would break typing them in chat. Because the value is one-shot and cleared on every key-down, the main keys' - (0xBD), or a bare character arriving with no key, still types. A different character after the zoom key, such as 'x', also still types. The test should cover all of those cases and also check that the zoom count moves.

For facility placement, RouteInputState currently calls OnPlaceFacility inline and undoes the state itself: arrow cursor, RestoreOverlays, input state 0. The escape path in OnPlayKey repeats the same teardown. I'll move that teardown into EndFacilityPlacement and put the routing in OnPlacingFacility. On a move, that function lets the HUD track hover and sets the target cursor when the pointer is above kHudBandTop. On a mouse-up, it passes the event to the HUD. On a click at or below kHudBandTop, it ends placement and re-routes the click through RouteInputState, which is now in state 0, so the panels handle it. The routing-table test changes from "refused" with sound 2 to leaving the placing with state 0 and no sound.